The kit command-line tool can lint a test paper but cannot print one. The only way to get a printed copy is to open the paper in the program's window and go through the print preview, and that route cannot be scripted or used to check output without the GUI. I want a `print-paper` command that takes a paper XML file and an output PDF path, with an optional `--size` choosing one of the five print sizes in the print menu (default the first). It should write the same blank-answer print copy the window produces and report how many items and pages it printed.

Right now the paper commands file registers a lint command. That command reads a paper with ReadPaper and works out where the paper sits through placeOf. Nothing in this file prints. The window's print button now opens a menu of five sizes, and each entry calls N8Click with a point size. N8Click reads the file again, builds a PaperPrintCopy and passes it to the dialogs' print preview. The pieces it depends on are the size list, PaperPrintPage for A4 landscape, and PrintReportTitle. They live in PaperPrinting and PaperPrintCopy, so the kit can use them as they are and needs no separate printing path.

The command follows the lint command's pattern. It takes the argument list and strips out `--size N` if present. The choice goes through PrintSizeOfChoice, which returns 0 for anything outside 1 to the item count, and a value that is not a number is treated the same way. Either case fails with a message naming 13, 11, 9, 15 and 18 points. After that exactly two positionals must remain, or the command prints usage. The copy is built from ReadPaper's items with the layout and book folder from placeOf, and KitDialogs serves as the dialogs object. The title is the file's completeBaseName, since the kit has no shown title the way the window does. I keep the size as a menu index and not a raw point size so that the CLI matches what a user picks in the menu.

Printing goes through a QPdfWriter held in its own scope. The writer has to be destroyed, and so flush the file, before I check the result. Then I fail if print returns 0 pages, if the file is missing, or if it is empty. This catches an unwritable output path, which QPdfWriter does not report on its own. I set the title, creator and page layout to match the preview's settings.

Tests should pin down several cases. An out-of-range or non-numeric `--size` fails. A missing `--size` value fails like a non-numeric one, and extra arguments give the usage message. An unreadable paper reports its path and error. A good paper produces a non-empty PDF, and its page count matches what the command prints. A PDF page counter like the one in the benchmark could check that count. Help text for the new command also goes into paperCommands.